The batch summary lists only per-file warnings. A warning that belongs to the batch as a whole never appears in it. The summary's warning lines should show the batch's own warnings first, then the per-file warnings in list order, so that nothing the batch reports gets lost.

Today WarningLines starts from an empty list and only walks result.Files, adding "name: warning" for each warning of each converted file. A BatchResult that carries its own Warnings, not tied to any one listed file, therefore never reaches the summary window. The fix is to seed the lines with result.Warnings and then append the per-file lines as before. Batch-wide warnings come first because they frame the rest, and they stay unprefixed because they name no single file. I'll update the header comment to describe that order.

FailureReason no longer belongs here. The output group stops calling it through its own MarkFailed helper and calls outcome.Fail(error) instead, so the reason formatting probably moves onto FileOutcome. I'm dropping the declaration and definition, and I need to check that no other caller remains. A test should pin down the ordering: batch warnings first and unprefixed, then the prefixed per-file warnings, with files that were not converted still left out.